When the calibration-factor file cannot be fully written, for example on a full disk or under a file-size limit, part of its single line can still land on disk. The spectrum programs would then read a truncated number such as -4.156 instead of -4.156E+05 as a real coefficient. The file must be either complete or empty, and the run must end with the stop report.

Right now wavefit writes the coefficients with write_fmt on OUTPUT_UNIT, and nothing governs what happens when that write fails partway. Whatever bytes reached the file before the failure stay there. The spectrum programs read the first numbers of the file as coefficients, so a partial line looks like a valid calibration. The library already handles this for scan files: begin_scan marks a whole point, and output after that point which is not finished is cut back. I can reuse that here. I call begin_scan before the one line and never call end_scan, so the start of the file is the only whole point. A failed write then ends the run with the report and leaves the file empty.

A file-specific temp-and-rename scheme would duplicate what the library already provides. The header comment of the library declaration and the file's own header comment both need to describe this use. The tests should cover several limits: 0 bytes, 1 byte, a cut in the middle of the third coefficient (also with the limit set in the shell), size−2, size−1, and the exact size. Below the size, the exit status should be 255, the error should be the too-large STOP report, the factor file should be empty, and the console should still show the full fit. At the exact size, the output should be identical byte for byte to an unlimited run. The input file should stay untouched, and no extra files should appear.